The CLI entry point for vandrelux strays from the project's source formatting. It has a stray blank line between the CLI11 include and the standard headers, and the --com1 option's help text is wrapped in an odd hanging style. Bring this file back in line with the formatter output so style checks and future diffs stay clean. Program behaviour must not change.

Right now main registers --com1 with its description split across two string literals. The continuation is aligned under the opening quote of the first literal, after the com1 argument on the same line. That is not how our formatter lays out a call whose arguments overflow the column limit, and it is also not how the neighbouring --exit-when-done call is laid out. Its description moves to a following line. Separately, a blank line splits the CLI/CLI.hpp include from the filesystem and system_error includes. I don't know the formatter settings, but the include grouping probably comes from them. Neither is a logic problem. Both are formatting drift.

The fix is to move the description of that add_option to a following line. The two literals still concatenate to the same help string, so the --help output does not change. I also drop the blank line between the includes. I'm not rewording the help text or joining the literals, because that would be a content change. The formatter check should pass. A test could check that the --help text for --com1 is the same as before.